The renderer does not draw the track it is given. It draws from a separate scene record that holds pointers to a terrain, a flaggers set and its own list of placed statues. Whoever loads a track has to copy those into the record by hand, and the record is wiped whenever the scene lists are freed. A track loaded by the real loader therefore shows no statues, no marshals and no ground unless glue code fills the record in. The scene should draw straight from the current track's ground, people and statues. There should also be a rendering test of rabbithill exactly as the loader leaves it.

Right now `scene_draw` reads `scene_world.ground`, `statues_draw` takes `scene_world.statues`, and `flaggers_sprites` reads `scene_world.people`, returning early when it is null. Each statue there is a `scene_statue` holding a shape model, a texture, a float position and a row-major 3×3 rotation. The scene GL test fixture owns a local `terrain` and `flaggers`, points `scene_world` at them, and pushes hand-built `scene_statue` entries for the two start-gate flaps. `scene_lists_free` resets `scene_world`. That is why the flare test has to re-point ground and people after every `scene_lists_free`. The record is a second copy of state the track already owns, kept in step by hand.

I want to drop that record. The scene should read `current_track.ground_terrain`, `current_track.people` and `current_track.statues` directly. Statues become `statue_object`: a `model_handle`, an `entry.position` whose x and z are used, a `world_y` for height, and an `object_matrix` orientation stored as columns. `draw_placed` builds the float placement from those fields. For the first statues it takes the orientation from `current_track.flaps` when that many flaps exist, so the start-gate flaps fall as the track animates them. A simpler-looking option is to keep `scene_world` and have the track loader fill it in. I'd rather not, because that keeps two sources of truth and the free-and-repoint dance the flare test already shows.

In this test file, `ground` and `people` become references into `current_track`, and every assignment to `scene_world` goes away. I have to convert the flap rotation carefully. The old row-major matrix was {-dz,0,-dx; 0,1,0; dx,0,-dz}. Read by columns, that gives (-dz,0,dx), (0,1,0) and (-dx,0,-dz), and that is what the orientation columns must be for the gate to face the same way. The test that swaps in the startgate model now writes `model_handle` on `current_track.statues`. The scene bench gets the same treatment for its terrain.

Because `current_track` is global and lives across tests, TearDown must now clear `current_track.statues` and reset `current_track.people`. Otherwise flaps and marshals would leak into the next test. `scene_lists_free` no longer touches any of this; it frees only the scene's handles and the plain ground mesh.

The ghost-fade assertion also needs another look. A fading ghost is drawn blended without its reflective layer, so its triangle count probably no longer equals the fully drawn count. I'll record the hidden count, then expect the fading count to exceed hidden plus half the gap to whole. That still proves the ghost is drawn, without tying the test to the reflective pass.

Finally, I'll add a test that exercises the real path. It tears down the fixture's bikes, slots, statues and terrain, then calls `load_track("@rabbithill")`. It stands one crf450 on the first start spot as the local rider, chases it into an image for a person to inspect, and checks that model and ground triangle counts each exceed 1000. That pins down that loaded statues and ground actually reach the renderer with no hand wiring. It ends with `free_track`. I should confirm that `load_track` loads into `ground_terrain`, so that freeing the fixture's terrain first is right.